The event table's index check builds the key list for the last row inline. It also tests whether the index file exists by path rather than through the file system it was given. Table text is CP866, and callers have no shared way to show it as UTF-8. I want the last-row keys, which the index cover names, and the text conversion to live in the event table layout. That way every caller computes them the same way and reads table text correctly.

Right now CheckIndex works out the record count from records.size() divided by table.RecordLength(). It then builds the last row's keys itself: empty when the count is zero, otherwise RowKeysOfEveryTag on the final record. It passes them to index.Covers. Any other code that needs the cover's keys would have to copy that arithmetic. So I'm moving it into a layout helper that returns the keys of every tag in the last row, or none when there are no records. CheckIndex still needs count for the Covers call and its message, so that stays. I'm also switching its existence test to files.Exists, so it goes through the TFileSystem it receives.

The layout also gets a CP866-to-UTF-8 helper built on Cp866ToUtf8. It returns pure ASCII text untouched, because most texts need no conversion. Tests should check the empty-records case, a final partial record being ignored by the division, and ASCII versus high-byte input.